File names that are not valid UTF-8 show up garbled. A module saved on an older system, for example "Müsik.mod" with a single Latin-1 byte for the "ü", shows broken characters in the File field and in the window caption. Dropping such a file onto the window can also lose the name's bytes. Names that are already valid UTF-8 should show exactly as they are. Any stray byte should show as its Latin-1 letter, so the user can still read the name and the file still opens.

There is already a latin1ToUtf8 that turns every byte from 0x80 up into two UTF-8 bytes. I can't apply it to a whole file name. A name that is already UTF-8, like "M\xC3\xBCsik.mod", would get encoded twice. So I'm adding a separate display conversion, fileNameToUtf8, to the text-encoding header. It walks the bytes, copies each valid UTF-8 sequence unchanged, and reads any byte outside a valid sequence as Latin-1. Treating the whole name as either one encoding or the other would break mixed names such as "\xE4\xC3\xA4.mod", so the decision has to be made per sequence.

"Valid" has to be strict. That means rejecting overlong forms (C0 AF, E0 80 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 ...), bare continuation bytes, leads with no continuation after them, and sequences cut short at the end of the string. In each of these cases only the offending lead byte becomes Latin-1. Scanning then resumes at the next byte, so its trailing bytes each become their own Latin-1 character. Two- and four-byte sequences and a three-byte one that ends the string must pass through untouched. The unit test is a table with one row per case.

The window should use this function for the File field and the caption. I'll pin that down with a test that loads a Latin-1 name and a mixed one. The Qt drop handler also needs fixing outside Windows. It currently goes through toLocalFile and QFile::encodeName, and the QString detour there probably mangles bytes that aren't UTF-8. Taking the percent-decoded bytes of the URL's encoded path keeps the name intact. A drop test should cover Latin-1, UTF-8 and a blank encoded as %20.